Throughout the codebase, loops and conditionals whose bodies are a single statement are written without braces. This is most visible in the Layer III edge-case tests, and the same pattern appears in the host option parsing, tests, benchmarks, fuzzer and quantisation tables. Unbraced bodies make later edits risky, because a second line added under a `for` or `if` silently falls outside it. Nested unbraced loops are also hard to read. Every such body should get braces so the style is uniform and matches the rest of the code. Behaviour must stay exactly the same.

In this test file, several helpers and test bodies use brace-less control statements. Examples are the `for` loop in `ChannelOf`, the filler loops of `PutHuffmanPair` calls in the big-values and mixed-block tests, the range-for over `TableSelect`, and the nested loops over `right.Short` windows and `ones.Granules`. There are also the `while` loops that build frame offsets and find the first decoded frame. Each one works today. The risk is that someone adding a second statement, such as a debug print or an extra `Put`, gets code that looks like it is inside the loop but is not.

The fix is purely mechanical: wrap each single-statement body in braces. I am not restructuring anything else. Some loops could be replaced with algorithms such as `std::fill` for the position arrays, or the doubly nested granule loops could be folded into something shorter. That would mix a style change with a logic change and make review harder, so I leave the loops as they are and only add braces. The comma-expression assignment `g.WindowSwitching = 1, g.BlockType = 2, g.MixedBlock = 1` stays as a single statement inside its new braces. Splitting it would be a separate cleanup.

Nested cases need care. In `Mpeg2MixedBlockIntensityKeepsToItsLongBands`, the loop over `right.Short` contains an inner loop over each window, so both levels get braces and the closing braces must line up. The same applies to the two nested granule/channel loops in `CorruptDataIsDecodedSafely`. In `MainDataBeforeTheReservoirSkipsTheFrame`, the offset-building `while` reads `whole[offsets.back() + 2]` inside its body, and that expression must stay unchanged. The comment in `TablesWithoutCodesReadNoBits` about the quadruple landing further up stays after the loop, outside the new braces, as it is now.

This is a project-wide convention, so the same treatment goes to the other files: option lookup and argument parsing in the host code, `AllZero`, the quantisation table constructor and its bit-count loop, the fuzzer's read loop, the benchmarks' read loops and `fclose` guard, the image writer's `Checked` and `Patch`, and the hidden-output helper. Those files carry single-statement `if` bodies as well as loops, and those get braces too. It is probably worth checking whether a formatter or linter setting such as clang-tidy's braces-around-statements check should enforce this so it does not drift back. Whether one is configured still needs a look.

No behaviour changes, so no new test is needed. The existing suite is the check: every Layer III edge-case test should still pass with identical expectations. That covers the 288 big-values limit, tables without codes, mixed blocks, intensity stereo positions, the reservoir skip, and corrupt data decoding to three frames. The host, fuzzer and benchmark builds should compile and behave as before.

The main thing I watch for is an accidental scope change. A brace placed too late would pull a following statement such as `PutHuffmanPair(fields.MainData, 1, 1, 0)` or `fields.Granules[0][0].BigValues = BigValues` into the loop. That would change the encoded stream, and the tests would likely catch it, though not guaranteed. I will read each edited block carefully against its original indentation.